The benchmark source does not match the project's code formatting style. Two trailing comments in the ChildResult struct are aligned differently from their neighbours. The two header printf calls are also wrapped differently from how the formatter would wrap them. A formatting check, or a run of the formatter, therefore reports this file and clutters unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The benchmark's ChildResult struct has trailing comments after its fields. The comments on baselineKb and peakKb start two columns short of the comments on seconds and cpuSeconds, so the formatter wants to pad them to the same column. The two header std::printf calls are line-wrapped with fewer arguments on the first line than the column limit allows. The formatter refills them: "plain" moves onto the first line of the header call, and "MB/s" moves onto the first line of the sub-header call. The same whole-tree formatting pass seems to touch several other files, such as the Table block allocation, the Shift-JIS text table, the test case arrays and the keyword rows. So I am treating this file as part of a mechanical reformat, not hand-editing it in a different style.

Nothing semantic changes. The format strings, the argument order and the struct's default values all stay the same, so the printed header columns stay identical. I need to check that no argument gets dropped or reordered while the lines are rewrapped, because eleven conversions must still pair with eleven strings in each call. No new test is needed. The check that matters is that the file builds and that the formatter reports no further differences for it.